The import's connection-loss handling reaches the central and PDV connections through the data modules of whichever thread happens to run it. The checks and recovery after a lost connection therefore look at the calling thread's sessions, not at the sessions the PDV being imported actually uses. That is wrong once a PDV's import runs on its own session, for example on a worker. Detecting a lost connection, logging it, reconnecting to central and dropping the sessions when central stays down should all act on that PDV's own session. The run's own sessions must still be dropped when central is unreachable.

Today the loss checks read DM1().ZConnection1, DM1().ConPDV and DMConexao().DBPostgres directly. This covers PDVPerdido, CentralPerdida, ConexaoPerdida, FalhaDePerda and LogConexaoPerdida. ReencontraCentral and DescartaSessoesCentrais do the same. After a PDV's import hits a loss, ImportaPDV's aposPerda lambda asks CentralPerdida and may call ReencontraCentral. Both look at the calling thread's modules even though ImportaPDV already holds a SessaoPDV. If the import ran on connections owned by the session, the loss would be recorded on those connections. The check would look elsewhere, miss it, and reconnect or drop the wrong sessions.

My fix is to thread the SessaoPDV through all of these. The session already exposes central(), retaguarda() and conPDV(). The predicates take a const SessaoPDV& and read lostReason() and connected() from those accessors. ImportaLinhas, GravaFalhaDaLinha, RecebeVendas, RecebeMovimento, RecebeDaVenda and RecebeUmaVenda pass it along. getCodMovimento and BaixaEstoqueProdutoVenda need it too. EfeitosUmAUm inherits the base constructor so it can carry the session as s_. ReencontraCentral takes the session and reconnects its central() and retaguarda(). DescartaSessoesCentrais takes the two connections explicitly rather than a session. That lets ImportaComCentral still drop the run's own DM1().ZConnection1 and DMConexao().DBPostgres when CentralInacessivel escapes, since those are not a PDV session. A global "current session" would also avoid touching signatures, but it would just recreate the thread-affinity problem, so I prefer passing it explicitly. The lambda in ImportaPDV now captures s by reference. That is fine because it only runs within ImportaPDV.

For edge cases, ReencontraCentral keeps its shape. It still computes vendasPerdida from the session's central connection, connects estoque, and reconnects vendas only when that connection wasn't the lost one. On failure it drops both of the session's connections and throws CentralInacessivel with the same message. LogConexaoPerdida keeps its precedence for the reason it reports: the PDV's reason first, then central's, otherwise retaguarda's. Other callers of these functions across the import code still need a look to be sure each passes the right session.

A test should simulate a loss on a session's central() connection while the calling thread's modules stay healthy. CentralPerdida(s) should report it, ReencontraCentral(s) should reconnect that session, and on a failed reconnect both of that session's connections should end up disconnected. Separately, a CentralInacessivel passing through ImportaComCentral must still disconnect the run's own modules.